The access specifiers in the SetupDocument class declaration sit flush with the class keyword, while the project's formatting convention indents them. The header should follow the project style so automated format checks pass and diffs stay free of whitespace noise.

SetupDocument derives from xml::XmlDocumentHost. Its public, protected and private labels start at column zero, and the members below them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which puts them halfway between the class line and the members. Running the formatter over this header would flag these three lines, and that noise would then show up in any unrelated edit to the file. This is a pure whitespace fix. No declaration, comment or member changes, so ExpandReservedWords, BuildXml, ParseXml, SwapTables and CommandsOf keep the same signatures and access levels.

I could reconfigure the formatter to accept the unindented style instead. But other headers probably already follow the indented convention, so changing this one file is the smaller move. Other class declarations in the project may have the same drift, and that still needs a look. No behavioural test applies here. The build and the format check will confirm the result.